The rule for when a sticky folder keeps the current user from removing or replacing a name in it is written out by hand in three places: the delete pre-check, the report open that writes a temporary beside the target and later swaps it in, and the query that reports who may remove a name. The copies agree today, but a fix to one could easily miss the others. Deleting, replacing and reporting must keep giving the same answer for the same file and folder. I want the rule stated once, with behaviour unchanged.

Today `may_delete`, `open_report` and `keepers_of` each decide the sticky case inline. Each takes the effective user from `geteuid()` and refuses when the folder has `S_ISVTX` set, the user is not uid 0, and the user owns neither the name nor the folder. `may_delete` returns `kErrPermission`. `open_report` returns `kErrPermission` when the target already stands and `fstat` on the folder succeeds. `keepers_of` folds the negated condition into `k.may_remove`, alongside the `faccessat` write and search check. The three conditions agree, but nothing keeps them matching.

I will add a small helper, `sticky_keeps(folder, name)`, that takes the two `stat` results and returns whether the sticky rule blocks the user. Each caller passes in what it already has: `folder`/`file` in `may_delete`, `holder`/`old` in `open_report`, `holder`/`st` in `keepers_of`. Passing `stat` structures, rather than paths or descriptors, keeps each caller's own way of reaching the files. `may_delete` uses `lstat` and `stat`, `open_report` uses `fstatat` without following links plus `fstat` on the folder, and `keepers_of` works from an open folder handle. One path-based helper would force a single lookup style on all three and could change which object gets examined. In `keepers_of` I could reuse `k.sticky`, but letting the helper read `holder.st_mode` itself keeps the rule whole in one place, and the result is the same.

One detail in `open_report`: `me` is declared before the sticky check and used again later, when `r->final` records the user as owner, the new file's group and the old file's mode for a regular file the user owns. With the inline check gone, I still need `me` there, so I will declare it just before that use. The guards stay as they are: the check runs only when the name stands and `fstat` on the folder succeeds, and a directory target still returns `kErrOpenFailure` first.

The edge cases must keep their current answers. The superuser is never blocked. The folder's owner and the name's owner are never blocked. A folder without the sticky bit never blocks, whoever owns what. The helper reads the effective uid on every call, as each copy did.

Tests should cover, for each caller, a sticky folder holding another user's file, plus the passing cases: the user's own file, a folder the user owns, a non-sticky folder, and running as root. These probably need two real accounts, so they may have to be skipped when they cannot be set up. Alongside this, the 1 MiB read limit repeated in several callers is being moved into one shared `rt::kSmallFileLimit`, which is the same kind of cleanup.